The terrain's debug switches (bounding boxes, quadtree, wireframe) are loose global booleans, and the current terrain is a raw global pointer. Every caller reaches into them directly, and ResetSession frees the terrain by hand. The debug switches and the current-terrain lifetime should be owned by the terrain module, so that shell code no longer manages them itself.

Right now the Switches() table reads and writes drawBoundingBoxes, drawQuadtree and wireframeEnabled as plain globals. ResetSession checks currentTerrain, calls Release(), deletes it and nulls the pointer itself. That means this file knows how the terrain is allocated and torn down. The console commands and the tests do the same thing. The terrain module is gaining an accessor for the debug view, TerrainDebug(), which holds boundingBoxes, quadtree and wireframe. It is also gaining CurrentTerrain() and ReleaseCurrentTerrain() to own the pointer, so this file should go through those. I could just rename the globals, but that would leave the ownership scattered, and the map-making commands that are moving into app/ need a single owner to create the terrain through.

In the switch table each getter and setter lambda now goes through TerrainDebug(). The false start value is unchanged, so ResetSession still restores every flag. ResetSession calls ReleaseCurrentTerrain() before the particle systems are released, which keeps the same order as before. I need to confirm that ReleaseCurrentTerrain() is a no-op when there is no terrain, because the old null check covered that case. The tests should pin down that each switch flips TerrainDebug() and reports its new state, and that CurrentTerrain() stays null after the terrain commands run with no map.